The RowCodec header has a stray forward declaration and a free factory, CreateRowCodec, that belong elsewhere. Its protected hooks have no documented contract for codec authors, so anyone writing a new format family has to reverse-engineer the required call order. Tidy the header and state that contract.

Today the header forward-declares RowCodec and declares CreateRowCodec(const SurfaceRegion&) ahead of DitherTable. That is odd, since the class is defined further down in the same header, and the factory is probably better declared alongside its implementation or the registry of format codecs. The protected section documents only the constructor, explaining that bytesPerPixel 0 keeps Bits and Box as given for pair and block codecs and otherwise rebases to the box origin. Nothing says how derived codecs must use the protected helpers.

I'm dropping both declarations and adding a comment above the constructor. It says LoadRow ends with FinishLoadRow. It says StoreRow starts with PrepareStoreRow and takes its offsets from DitherBase. When IncomingErrors is set, StoreRow diffuses into OutgoingErrors and calls SwapErrorRows at its end. Every caller of CreateRowCodec still needs to see a declaration, so I have to check which header now provides it and update the includes. A test should build each codec family through the factory and check that dithered stores with error diffusion still produce the same output.